When a database cannot be created, the user gets the server's messages as separate errors, or a bare misspelled "Cann't create database." that names nothing, and a refused creation still counts as success. It should be one error naming the database, with the server's reason.

Today ExecCreateDatabase collects the adapter's messages in reports and any exception text in failure. It passes each report to DoErrorMessage, then the failure, and returns false. If nothing was thrown but created is false, it adds "Cann't create database." and returns true, so the statement looks like it succeeded and the reason is split across several lines.

I'll treat both cases alike. When created is false or failure is set, I join the reports and then the failure with newlines and emit one message: "Cannot create the database" followed by the quoted name from ConnectionOptions().DatabaseName(), then a colon and the reasons, or just a full stop if there are none. Then I return false. On success, the reports are still passed on as before. A test should check that a refused creation produces exactly one error that contains the database name and the server's reason, and that the call reports failure.